When a step of a read or write fails today, the retry starts the whole transfer again from the first step. Every block that already went through is sent or read a second time. The progress bar jumps back to the start. Nothing tells the user why a retry happened.

A retry should run the handshake again and then carry on with the step that failed, keeping the blocks already done. Progress should never move backwards. Each retry should be reported with its reason: which step or block failed, and whether the radio gave no reply or the line never went quiet. A count of retries should also be available.

Right now `onPassFinished` calls `sequence_->stepFailed()` on a failed step, emits `tryCount` when asked to, and then either ends as Abandoned or settles the line and calls `runPass`. `runPass` calls `passes_.start` with only the operation, the retry count and the image, so every pass begins at step one. On a long transfer an occasional lost reply costs all the work already done. The handshake's progress values are emitted again, so the bar drops. `afterSettle` repeats the same tryCount/abandon/settle block when the line is still not quiet. In that path it has no record of which step failed.

My plan is to let the runner take a resume point: step one through the handshake, then the failed step. The sequence, which already tracks the retry state, should decide that point, and `runPass` just passes `sequence_->resumeAt()` through. While the handshake runs again, `onStepSucceeded` should skip emitting progress. I read `sequence_->rejoining()` before the step is handled, so the flag reflects the step that just ran. The store/begun bookkeeping for block steps and the `tryCount(0)` reset still run as before.

Both failure paths should go through one `afterFailure` helper, so the abandon check, the try count and the new reporting cannot drift apart. The helper counts the retry in a running `retries_` that a job can diff, and emits a `retrying` signal with a notice. For a failed exchange, the notice comes from the operation, the failed step, the retry count and the runner's `lastExchange()` timing, which can be empty when no reply was awaited. For a line that never settled, the notice comes from a busy-line builder with `SettleCapMs`. Because `afterSettle` has no step argument, I keep the failed step in `failedStep_`. An abandoned failure ends the transfer and is not counted or announced as a retry.

For the test, I drop one read reply at block 0x0100. I then expect the read to succeed, the progress values to be non-decreasing and emitted exactly once per handshake, block and end, and at least one NoReply notice for that block. The notice count should equal both `retries()` and the sequence's retry count. The image should match the source. The mid-way write test needs new figures, since a retry now gets one block further instead of starting over.